The result of pushing a packet to the Tovi can now be checked, and the compiler should flag any caller that drops it without thought. The test runner's keyboard and mouse senders ignore that result. They should say plainly that they discard it, so the build stays clean and these are not mistaken for missed error handling.

In this file, DefaultIo fills in ZocTestRunner::Io. Its sendKeyboard and sendMouse lambdas call ZocToviMsg::PushPacket with the report and let the return value fall away. The packet-push API (and probably ZoMsgInBuffer::Push too) is being made to report whether the frame was accepted, most likely as a must-use result. A full output buffer drops the whole frame, and that result is how a caller can tell. So every bare call now warns, and under warnings-as-errors it breaks the build.

I could carry the result out through the Io callbacks. But sendKeyboard and sendMouse return void, and changing them would also mean changing the runner and any fakes that fill in Io. A scripted key press has no sensible retry, and the buffer probably already logs the drop. So an explicit (void) at each call site is the small, honest fix. I make the same edit at the other fire-and-forget callers and in the buffer tests. No behaviour changes; a clean build is the check.